The catalogue load reports failure through an error string tucked inside its result struct. Every caller has to remember to check `failed()`, and the rows travel inside that same struct. The failed-load case should be expressed as the project's ordinary success-or-error result, so callers can't mistake a failed load for a good one. The rows read before a failure must still reach the list.

Today `loadChannelList` returns a `CatalogueLoad` that carries the rows, the counts, the language list, the status line and an `errorMessage`, and `failed()` means that message is non-null. `CatalogueController::load` moves `result.rows` into `m_model`, blanks `result.rows`, and passes the struct back up. On failure the language list and status line are simply left empty, and nothing in the type stops a caller from reading them. I want `loadChannelList` to return `Result<CatalogueLoad>` and fail with the MSG_NOTFOUND text. `CatalogueLoad` then drops `rows`, `errorMessage` and `failed()`.

The rows still have to survive a failure, since the list shows what was read before the damaged line. So they can't live inside the result. Instead they go out through a `ChannelRows &` parameter that is reset at the start and always handed its buffer and compacted. `LineFilter` needs that reference too. The controller builds a local `ChannelRows`, hands it to `m_model.setRows` whether or not the load succeeded, and returns the `Result`. The model test, the fuzzer and the benchmark move to the new signature. The fuzzer should check that `shown` equals the row count only on success, and that on failure the language-list state is left untouched.